There are two PNG writers today: libpng's, with its own zlib level and filter options, and the libdeflate-based encoder. Keeping both means extra code and benchmarks, and files may not come out the same depending on which path wrote them. I want one writer for every PNG the program saves. PngIO should keep libpng only for loading.

PngIO.h currently declares PngFilter, PngSaveOptions, SavePng with options, and SavePngToMemory. The implementation runs libpng's write struct with a setjmp-guarded WriteRows, an OnWrite callback that appends to a vector, and FilterFlags mapping. Meanwhile PngEncoder already exists with its own TPngEncoderOptions, and the benches compare the two. I'll drop the libpng write path. SavePng keeps its name and takes only the image; it writes the bytes EncodePng produces, still replacing the target only after a full write. Callers of SavePngToMemory, such as the LoadPng bench, move to EncodePng. The header's include becomes raster/Image.h, which is probably where Image lives now. That needs checking elsewhere.

I'm not adding an options parameter to SavePng, so that every save uses the same settings. Anything still passing PngSaveOptions has to be found and fixed. That includes the SavePng and EncodeLibpng benchmarks, which I'll remove. The output, the --write-series comment, and the bench header comments should then describe "the export." A test should round-trip EncodePng output through LoadPngFromMemory and check that a failed write leaves the existing target intact.